The source files are not formatted consistently. Some one-line function bodies stay on a single line while others are expanded, and some long expressions run past the column limit. The code should be reformatted to the project's formatting style so that diffs stay readable and the formatter reports no changes.

In this file, platform_global_alloc assigns memory->bytes from a calloc-or-malloc ternary on one line that is too long. It should break after the assignment operator. platform_global_size keeps its whole body on the same line as its signature. The project's style gives function bodies their own lines, so this one should be expanded to match. Nothing in the behaviour changes. The PLATFORM_GMEM_ZEROINIT branch, the early return on a memory fault or zero bytes, and the null checks all stay the same. This is whitespace and line breaks only.

The same style applies across the other files. Short single-statement functions get expanded. Wrapped parameter lists get joined when they fit on one line. Nested ternaries get aligned, and each header's own include is moved first. I prefer running the project's formatter over editing by hand, because hand edits drift. A test only needs to confirm that the build still succeeds and the formatter check is clean.